The host is changing so that a module's queues never grow on the audio path. Per-block record lists like outputUpdates now hold only a bounded number of entries until a reader clears them. The serial-wrap test sends 8193 MIDI messages and collects every output word only after the last block. It needs to read the words the way a real host does, so it keeps checking the serial wrap under the new bounded behaviour.

The SerialWrapsFrom8191ToOne test sends 8193 identical controller messages, 32 per block, and calls process() after each block. It never clears outputUpdates. At the end it calls updatesOf(*m, kWord) once and expects all 8193 words in order. That only worked because outputUpdates could grow without limit. The host now reserves a fixed room for these records, and records nobody clears keep only their latest entries. So by the end, most of the early words would be gone, and the size check and the serial sequence would both fail.

I don't want to enlarge the room to fit a test. Bounded storage is the point of the host change. Instead the test should behave like a host. After each process() it appends that block's words from updatesOf(*m, kWord) to a local vector and then calls m->outputUpdates.clear(). Each block brings at most 32 messages, which should fit comfortably within the per-block room. The test still checks that 8193 words arrive and that the serial goes up to 8191 and then wraps to one.